The tests for the code-verification window have grown past what they need. Some rows repeat what other rows already prove, and one sample-data entry exists only to serve a single case. I want the data tables for typed codes and for the comparison boxes trimmed to a lean set where each row checks something the others do not, with the sample data holding only what the remaining rows use. This keeps the suite quicker to read and keeps the fixture from carrying unused records.

The sample data in dati() adds a Soviet Union place, Z135, with a validity end of 1991-12-31. It also adds validity rows for H501 and for F205, and F205 is given a start of 1990-01-01. The F205 entry is there only for the "born before the place began" row of digitato_data, which expects Milano with the "non esisteva ancora" warning. The "foreign state" row, Germania Z112, checks the "(Stato estero)" label on a plain valid code. The "born after the place ceased" row already shows that label, for Z135, so the Germania row adds little. In confronto_data, "another name" and "another day" both test the same thing: one box reads "non concorda" while the other four agree.

I plan to drop the Germania row, the Milano-before-founding row and the "another name" row. With the Milano row gone, the F205 insert in dati() has no user, so it goes too. The insert list then ends on the H501 row, which means the closing of the initializer list moves up to that entry. I am not reworking the remaining rows. Municipality, the ceased Soviet place, the unknown code, the wrong check character, and the agree, another-day and no-date comparisons all keep their expectations.

One thing needs care. Removing the Milano row takes the "not existing yet" warning out of this table. Before settling, I need to check whether another test still exercises that branch of the place-validity check. If none does, the path goes uncovered, and I should bring the case back in a smaller form rather than let it slip. The trimmed table should still prove the valid, ceased, unknown and bad-check outcomes. The comparison table should still prove full agreement, a single disagreeing box and the empty result when there is no date.